A station runs the dock test over and over, and a run can end by SIGTERM, SIGINT, or be killed outright. Today a run that ends this way closes the motor device without stopping the motor, and the driver may keep it turning. While the motor turns, the sensor does not send its info block, so the next dock test or capture cannot read its calibration. Every run that starts the motor should stop it before letting go, however the run ends. Every run should also still find the dock after a killed run, and capture should refuse a stream it cannot frame.

Today the motor journal of a dock run reads open, SET_STD_SPEED 30000, the PID gains, START 9000, release. There is no STOP before the release. The motor bench thread does the same: START 5000, then release. The AT+LDS_PWM=1 holder that is ended by the next run also releases without stopping. In that case the later run's own open, STOP 0, release is what actually halts the motor. That works only if a later run comes, and only because the simulated driver, like a real one may, keeps turning after close. Capture already sends STOP 0 before release on its normal path. But it reads the calibration first, assuming a standing sensor.

The real failure is the killed run. SIGKILL cannot be caught, so no cleanup in the killed process helps. The motor is left spinning, and the next run waits for info-block frames that a turning sensor does not send. So the fix has two halves. First, each run stops the motor itself before it reads the info block. For the dock test that means open, STOP 0, release, then the usual start sequence. In capture's new record step it means lds_stop_motor, then tcflush on the port so stale bytes from the spinning sensor are dropped. Second, every path that started the motor issues STOP 0 before the device is released. That covers a normal end, SIGINT and SIGTERM, the BIT and AUTO_BIT runs, and the PWM holder ended by another mcu_probe. I prefer the stop at the start over relying only on the stop at the end, because only the start can cover a kill. The stop at the end is still wanted so a station never leaves the motor turning between runs.

Several edge cases need care. After a killed first run, the journal has that run's sequence without its final STOP 0, and the second run's full sequence follows. A sensor that cannot be prepared no longer leaves an empty journal, since the stop for the info block may happen first. The rule there becomes that START never appears. For capture, a stream where every packet is corrupt should end with exit status 1 and a "no packet" message. It should leave no output file and still end its motor requests with STOP 0 then release. The new last_good_ms tracking is probably how that is detected.

Other tests must follow. The bench tests expecting START then release now expect STOP 0 between them, and the thread test gets a clearer name. The capture success test now expects the same sequence as a dock run, leading stop included.

In the dock tests, a helper should drop SPEED_FEEDBACK events so the journal compares as plain requests. A shared expected dock sequence keeps the dock and capture tests in step. The TERM and KILL loop should check that the second run prints an ok,min,max line and exits 0. The motor-rule test should check, for each command and way of ending, that no mcu_probe is left, that STOP 0 follows START, and that STOP comes directly before release.

While I am in the replay tool, I also want the following. --svg should create its directory, and fail when the directory cannot be made or the turn is absent. --help should print the usage. The drawing should gain a zoomed view on the dock, numbered candidates with the result marked, each rejection naming its limit, and readings drawn above the strips.